When a WMF font record carries an empty face name rather than a missing one, the font we build has no family. A picture cannot record such a font, so the text does not reproduce as expected. An empty name should fall back to Arial, just as a missing one does.

Today fontOf picks the family from font->lfFaceName and uses "Arial" only when that pointer is null. A record whose name is present but empty, with the first byte being the terminator, passes that test. QString::fromLatin1 then yields an empty string, and the QFont ends up with no family. A picture cannot record a font without a family, so text drawn through it does not survive the recording. The other settings, pixel size, weight and italic, do not depend on the name and stay as they are.

The smallest fix is to widen the existing condition so that it treats "non-null and non-empty" as named and falls back to Arial otherwise. I considered checking the QString after conversion, but testing the raw char pointer keeps both cases in the single spot that already handles them. A test should draw text from a metafile whose font has an empty face name, record it into a QPicture, and confirm that the text comes back with a family.